The palette-building code in this file doesn't match the project's formatting style. In the PANEL_RGB and RAMP_RGB tables the column padding after the braced entries is uneven, so the columns don't line up. The nested ramp loop in build_game_palette puts its whole body on the same line as the inner for. That line is longer than the surrounding code allows. Please reformat these spots so the file matches what the project's formatter produces. Only whitespace and line breaks should change. No palette value should change, so the game's colours stay exactly as they are.

Right now PANEL_RGB lays out its ten colours in rows of four. The padding after each entry doesn't agree with the entry widths. The {24, 26, 32} entry in the first row gets two spaces where it needs three, and {70, 74, 88}, {230, 65, 50} and their neighbours get an extra one. RAMP_RGB has the same problem: {50, 135, 60} gets the same single space after it as the wider entry below it in that column. None of this affects behaviour, but a formatter run would flag these lines.

In build_game_palette, the loop over the six ramps is written as a nested for over i and j. The inner loop's call to set_entry at 152 + 8 * i + j with shade(RAMP_RGB[i], RAMP_PERCENT[j]) sits on the same line as the inner for header. That line runs past the column limit the rest of the file seems to follow. The neighbouring short loops, such as the FX_RGB one at 248 + i, can stay single-line because they fit. So I'll move only the inner loop's body onto its own indented line, which is what the formatter would do, without adding braces. Adding braces or rewriting the loop would be a style change beyond formatting, and I want this to be purely mechanical.

For the tables, I'll pad each entry so the columns line up. I won't reorder or rewrap the rows. The element count and row breaks stay as they are, so the tables read exactly as before: PANEL_RGB keeps its ten entries for slots 6 to 15, and RAMP_RGB keeps its six base colours. I have to be careful not to touch any digit while adjusting spaces.

No other code should need changes. A test only needs to confirm that the palette built by build_game_palette is byte-for-byte identical before and after. Comparing a few known entries, such as the ramp slots from 152 onward and the panel slots, or the whole table, covers it. Running the project's formatter in check mode on this file should then report nothing.